The test suite runs every benchmark, and this one always does its full counts: 2000 rounds and 2000 awaited calls. That makes the suite slow when all it needs is proof that the benchmark still runs. Under BENCH_SMOKE=1 the benchmark should do a small, quick run instead.

In run(), `rounds` is fixed at 2000, and it sizes the timed loops of the synchronous and asynchronous calls. The count of awaited calls, `awaited`, is also 2000. Under the test suite these counts buy nothing, because a smoke run's figures mean nothing. The other benchmarks are gaining the same BENCH_SMOKE=1 switch, and a shared header now has smokeRun and benchSize(). This file uses its own local check, a `smoke` bool read with qEnvironmentVariableIntValue, probably because it is short and keeps the file self-contained.

Under smoke I take 200 rounds and 500 awaited calls. The awaited count stays larger than the rounds so that many calls are still in flight at once. That concurrency is the path most likely to break, so the smoke run should still exercise it. The summarise and print calls still run on fewer samples, which is fine. A test should run the benchmark with BENCH_SMOKE=1 and check that it exits cleanly and quickly. The figures themselves should not be checked.